There is no view today where users can see which keys and key pairs slow them down, or how they improve from one session to the next. A detailed statistics window is wanted that shows slow keys, slow pairs, error rates and a run history. It must use the same styling as the main window, and error rates must stand out.

The style header gives shared colours (kNavy, kTeal, kPaleYellow, kInactiveBorder) and `PixelFont(family, pixels)`. That function builds a font sized in pixels and has no way to ask for bold. The statistics window, the heatmap and the button that opens them all take their look from this header. They need two things it does not offer: a colour for error rates, and bold headings or figures.

I'm adding `kErrorRed` next to the other colours, and a `bold` parameter on `PixelFont` that defaults to false. Because of the default, every existing two-argument call keeps working and keeps getting a regular weight. The definition only has to call `setBold`. I'm also noting in the comment that the pixel size is device-independent and follows QT_SCALE_FACTOR, because the new window's placement code relies on that when it scales.

The alternative is for each caller to set bold itself after getting the font. That would scatter the same extra step across many call sites.

A test should check two things. A two-argument call must give a non-bold font with the requested pixel size. Passing `true` must give bold at that same size.